Later GUI tests share the X server with the window manager test, and they decide "no window manager runs" only by whether an active window is set. A running manager with no active window passes that check. After the manager stops, nothing of it should remain on the root window, and the guard should really tell whether a manager runs.

Today the guards in the saved-game and welcome-dialog tests treat window_manager::Active_Window() == None as proof that no manager is present. That mixes up two questions. A manager can run and still have no active window, for example between dialogs, and the guard passes anyway. A stopped manager that leaves its root-window properties behind would also mislead whichever test runs next on the same server, so the result depends on test order. I want a direct check, window_manager::Manager_Runs(), and the guards should switch to it. It probably reads the root window's _NET_SUPPORTING_WM_CHECK rather than inferring from focus.

In the GtkWindowManager keyboard test, after the existing expectations, I stop the Manager and assert three things on xtest::X_Display(): Manager_Runs() is false, Active_Window() is None, and Root_Window_Property for "_NET_SUPPORTING_WM_CHECK" is None. That pins down the cleanup the later tests depend on. I still need to confirm that Stop really clears those properties.